The design sheet window feels sluggish. Resizing it, or anything that repaints it, redraws the schematic from its SVG every time, and that is slow. The schematic also always takes half the window's height, even when its proportions mean it can only fill part of that, so it leaves blank white space while the text below gets cramped. When no design stands, the window should show only a centred, wrapped message saying so, not the empty design panes. The text below the schematic should scroll on its own. Saving to PDF and copying must keep working as they do now.

Today `SchematicWidget` holds a `QSvgRenderer` set to keep the aspect ratio. Every `paintEvent` fills the widget white and calls `render` straight onto it. `Load` feeds the renderer new bytes on every `Show`, even when they have not changed. Qt SVG draws text as outlines, which costs milliseconds per paint, so resizes and exposes pay that cost again and again. Below the schematic sits a `QTextBrowser` filled with `SheetHtml(model)`. Both widgets get stretch 1, so the schematic takes half the height whatever its shape. When no design stands, the schematic is hidden but the browser still shows whatever HTML the model produces.

I plan to cache. The widget keeps the SVG bytes and returns early when they are the same. A new schematic only sets a flag and drops the cached image, and the bytes are read into the renderer on the next draw, not when `Show` is called. The paint itself goes into an RGB32 `QImage` sized to the widget times `devicePixelRatioF`, so high-DPI screens stay sharp. That image is redrawn only when its size no longer matches, and `paintEvent` just blits it. I am not using the renderer's aspect-ratio mode any more. I scale the template's natural 800×405 box into the widget myself and centre it horizontally against the top edge. That makes the box explicit and shares the proportion with a new `FullHeight(width)`. `sizeHint` keeps returning that same natural size.

For the layout, rather than trying to tune stretch factors, the window's `resizeEvent` caps the schematic's maximum height at the height that shows it whole at its current width. The cap never goes below the widget's minimum height, so the 320×162 floor still holds. The layout then hands the leftover height to the text. I need to check that the schematic's width at that moment matches the final layout width. It probably does, because the box layout gives full width to every child, but a quick manual resize check is worthwhile.

The text becomes a sections view of labels inside a `QScrollArea` with a resizable widget. It is fed with sections built from the model, and a separate centred, word-wrapped `QLabel` carries the no-design message. `Show` toggles visibility among the three widgets and clears `svg_`, the sections and `plain_` first, so Copy and Save can never pick up a stale design. It then fills them only when `model.stands`. The hidden design widgets keep their old contents on purpose, since they are refilled before being shown again. Copy and Save are still enabled only while a design stands.

Other code has to follow. `SavePdf` no longer has a stored HTML string, so it builds `SheetHtml(sections_)` at save time. That means `SheetHtml` needs an overload over the section list, and the sections type and builder must live in their own header along with the view. The UI test helper `SheetText` looked up a `QTextBrowser` named "SheetText" and must now gather the text of the labels visible in the sheet.

Tests should pin down a few things. With a design, the visible labels carry the sheet's text, and without one only the no-design message shows. Save and Copy are disabled in the no-design state and produce the same output as before when a design stands. After a resize, the schematic's height never exceeds its full-height value for its width and never drops below its minimum. Feeding the same model twice should not trigger a reload.